The menu painting test for entry states only works because it swaps in a test-only control for buttons. That control draws a checked button's Down state and fakes a sub item (a button tagged 1) with an arrow. So the test is checking its own drawing, not the library's. Menus should draw their entries through the real item controls in every bar style, with checked buttons showing as down and real sub items showing their arrow. The test should then build its menu from real buttons and sub items and check what the library actually paints.

Today the EntryStatesPerPainter test calls ShowStates() before showing the menu. That unregisters TdxBarButton and registers it again with kStateControl, a StateControl that overrides Paint. For a button whose Tag is 1 it calls the painter's SubItemControlDraw to fake a sub item. For other buttons under the Flat painter it calls DrawGlyphAndTextInSubMenu with the button's Down flag. Under any other painter it falls back to TdxBarItemControl::Paint. TearDown then has to put the real TdxBarButtonControl registration back, tracked through statesRegistered_. None of this is library behaviour. The test proves that a helper in the test can draw states, not that menus do.

The cause is in TdxBarItemControl::Paint. It sends menu rows to the painter's DrawGlyphAndTextInSubMenu only when the bar's painter is the Flat one. Every other style gets a plain system-coloured row with the caption indented by TextSize() + 2. Meanwhile the base painter's DrawGlyphAndTextInSubMenu is an empty stub. So outside Flat there is no path that would ever show a glyph or a state, and the test had to supply one.

My fix goes the other way from the override. On ptMenu, whenever there is a parent bar, the base Paint hands the row to the bar's painter, whatever that painter is. The base painter gets a real default look. It fills the row with COLOR_HIGHLIGHT or COLOR_MENU depending on selection. When showGlyph is set and an image exists, it draws the glyph in a square cell as high as the row. It then draws the caption through DrawItemText, starting textSize + 2 from the left. Styles that draw entries their own way override it, as Flat already does. The plain-row fallback stays in Paint, but only for rows off a menu, so its indent becomes a fixed 4. The Flat include is no longer needed in that file. I could instead keep a per-style check in Paint or widen the test's registration hack, but both leave the gap in the library and keep the test testing itself.

With that in place, the test's own control has no purpose, and neither do kStateControl, ShowStates, statesRegistered_ or the re-registration in TearDown. Show() builds a TdxBarSubItem when the entry asks for a sub item. Otherwise it builds a TdxBarButton, made bsChecked and Down when the entry is down. Caption and Enabled are set through the common TdxBarItem interface, so both kinds share that code, and the link takes the item directly. I include dxBarSubItem.h for the new type. I still need to confirm that the real button control passes its Down flag to the painter, and that the sub item control draws its arrow in menus. Otherwise the expectations for "Show &Grid" and "&Units" will fail for the right reason, and I'll have to fix the controls rather than the test.

Some edge cases need care. Disabled entries such as "E&xport CSV" pass their EnabledOf state into DrawItemText, so their ink should still come out grey. A Down button with no image under the base painter gets no glyph cell drawn at all, so whether its state shows depends on the button control and the style. That is exactly what a per-painter test should expose. Rows without a link still reach the painter, so CaptionOf should cope with that.

The test loops over each look, so the entries should show the same states under every painter: the selected row highlighted, the disabled row in grey ink, the checked button down, and the sub item with its arrow. The Flat menu-controls test elsewhere should still see its captions, selected frame and disabled ink, now coming from the shared fixture rather than its own setup.